`--explain` gives one reason, "no such key, or an empty value", for two different mistakes. It also says nothing when the whole `[Setup]` section is missing, for example when the keys sit under another section. Someone fixing a settings file cannot tell a misspelt or missing key from `PanelType=` left blank, or from a wrong section name. Each default should name its real cause: no settings file, no `[Setup]` section, no such key, or an empty value.

Today each default in `--explain` carries a reason from the resolved setting. The reader behind `LoadSettings` probably gives back an empty text both for an absent key and for a key with nothing after the `=`. That is why the outcome can only say "no such key, or an empty value". A missing section looks the same as five missing keys. `LoadSettings(path)` also fills a global `PanelConfig` that `BuildShape(grid)` reads. So any test that builds a record in-process has to load into shared state first.

I want the settings scanner to report, per key, whether the key was found, and to report whether `[Setup]` was seen at all. Resolving then yields separate outcomes: no section, no such key, empty value. I could keep the old reader and guess from the text, but an empty text cannot tell the cases apart. So the knowledge has to come from the scan itself. While I'm there, I'll have `LoadSettings` return the config and pass it to `BuildShape`, rather than keep the global. The JSON test and the plug-in host test then compare records without hidden state. Those callers need updating to take the path text from `test::TPathCell`.

The tests should pin down two cases. A file holding only `[Other]` with `PanelType=5` should explain PanelType as text "", value 0, "(default: no [Setup] section)", in the usual column layout. A `[Setup]` with `PanelType=` should say "(default: an empty value)". The existing line for the absent `PanelCount` should now read just "no such key". The "no settings file" case must stay as it is.